The equalizer's per-band record mixes the two processing paths. The 16-bit integer path carries a pointer to the full-resolution path's filter memory that it never reads. It is set to null on construction and then filled in for every active band, whichever path asked. I want each path's band description to hold only what that path uses. The rule for which bands run and with which coefficients should stay in one place. Output of both paths must stay exactly as it is, and each band's float memory must still persist across blocks in its own slot.

Today `activeBands` walks the three band settings and skips any band whose coefficients `equalizerCoefficients` rejects. For each band that runs, it builds an `ActiveBand` through `activeBand`, which passes `nullptr` for `floatState`. It then immediately overwrites that field with `&e.eqFloatState[b]`. Both `equalizeBlock` (int16) and `equalizeBlockFloat` call it. So the integer path receives records holding a float-state pointer it has no use for, and the float path depends on a field patched in after construction. The record type belongs to neither path cleanly, and every integer band copy carries an extra pointer.

I want `ActiveBand` to be the integer path's description only: five coefficients and the `EqBandState` pointer. The float path gets its own small record of the same coefficients plus an `EqBandFloatState*`. `runFloatBands` (both the generic `CH, NB` template and the dispatching overload taking `count`) and `runFloatBandsStereo` then take that record instead.

The float path still needs to know which of the three bands each active entry came from, because skipped bands shift the positions. I could duplicate the selection loop in `equalizeBlockFloat`, but then the gain, frequency and coefficient-acceptance rules would live in two places and could drift. I could also make `activeBands` a template over the record type, but that drags the float layout into the shared helper again. The simplest option that keeps one source of truth is for `activeBands` to also fill an `int (&which)[3]` with the original band index of each entry. `equalizeBlockFloat` then builds its float records from the returned coefficients and `&e.eqFloatState[which[j]]`. `equalizeBlock` passes an array and ignores it. That costs a trivial store per band.

The edge cases are mostly about indices. `which` is written only for the first `count` entries, so the conversion loop must run to `count` and no further. When `count` is 0 the float bands array stays unfilled and must not be read. That depends on how `runFloatBands` dispatches on a count of 0, which I should confirm still does nothing harmful. When a band in the middle is skipped, entry 1 must map to `eqFloatState[2]`, not `eqFloatState[1]`. That is exactly the mapping the old in-loop assignment did, and the new code must reproduce it. The integer path's `EqBandState` mapping is unchanged because `activeBand(c, e.eqState[b])` still uses the loop's `b`.

Beyond this file, I need to check whether anything else builds an `ActiveBand` with seven initializers or reads `floatState` from it, such as tests or other callers of `activeBand`. Any such use would stop compiling and needs moving to the float record. The SIMD stereo code reads `b.floatState` on the new record, so its body only changes in the type name. The state write-back at the end of the float kernels presumably goes through the same pointer and should keep working, but I'll confirm it.

Tests should pin down that integer output stays bit-identical and float output stays identical for one, two and three active bands, mono and stereo. I also want a case where band 0 is inactive and bands 1 and 2 run: after processing, `eqFloatState[1]` and `eqFloatState[2]` should change and `eqFloatState[0]` should stay untouched. A second block should then continue from that memory as a single long block would. Finally, toggling a band off and on between blocks should not move its memory into a neighbour's slot.